Prefetch cache files of the right size are trusted whatever they contain. A damaged file therefore passes for a valid distribution and feeds wrong statistics. Such files should be detected and rebuilt. The tests that plant a hand-made "existing" cache file need to keep meaning what they meant.

Today the open path accepts any file that ParseDistribution can read, and that only checks the size. So the CLI prefetch test plants a 12-byte marker of repeated bytes as an "existing" NUMS file, and expects `prefetch` without `--all` to leave it untouched. Once reading also checks the content, I want the record counts positive, the values strictly ascending as unsigned 16-bit words, Reserved at zero, the min and max to match, and the total bounded. A bare 12-byte file has no records, so it will fail, be treated as unusable, and get rebuilt. The test's final equality would then break for the wrong reason.

The test still has to prove "existing files survive". For that, the marker has to be a file the cache accepts but that cannot be the method's real output. I'll build a TDistribution with one record: value 7, count kAllCombinations, and MinCount and MaxCount equal to that count. I serialize it with SerializeDistribution, so that needs the distribution_cache header. If prefetch rewrote the file, the content would differ, so the EXPECT_EQ keeps its meaning.